On high-density screens, where a logical pixel covers more than one device pixel, the window's skin looks blurry. This covers the header, the corner pieces, the foot strip, the side panel, and the faces of the title and command buttons. Each of these is drawn by enlarging its plain picture. Where the skin provides a picture drawn at twice the size, the window should use it so these parts look sharp. Where there is no such picture, they should look as they do now.

Today TKopfleiste::Bilder_Setzen takes a single TLayoutbilder. It hands I_Kopf and I_Ecke_olinks one picture each, and it gives the minimise, maximise and close buttons their normal, pressed and mask faces through Titelknopf_Belegen. Nothing here knows about a larger version, so on a high-density screen Qt can only scale the plain bitmap. The skin generator now also writes an @2x picture for everything except the masks. The main window's Layout_Laden is about to load those as a second TLayoutbilder and pass both sets to the header and the side panel.

I'll give Bilder_Setzen a second parameter for the doubles. The picture widgets get the double as a second argument to SetPicture. Each title button gets its doubles through Doppelgesichter(). Title buttons have no highlighted state, so that middle slot stays empty. The masks have no double, and the existing mask handling stays as it is. Any double may be empty when the skin lacks it, and the widgets must then fall back to the plain picture. The header's declaration and comment need updating, and so does TSeitenleiste's similar method. A test should check that every non-mask skin picture has a double of exactly twice the size, that this double shrunk down is close to the plain picture, and, except for the foot strip and the side panel, that it is not just the plain picture blown up.